The instance-channel tests fail on a loaded machine, such as a busy CI runner or a parallel test run, even when nothing is broken. Sends that should be answered get only a few hundred milliseconds to answer. If the listener thread is slow to be scheduled, the send gives up and returns 0, and the test reports that no copy is running. Wall-clock upper bounds of a few seconds misfire in the same way. These tests should fail only on real faults: a wrong answer, or a genuine hang. Slowness alone should not fail them. The same flakiness appears in similar timing checks across the suite.

Today, in `RunningCopyAnswersAndIsToldOnce`, `StaleSocketIsReplacedButNotOtherFiles` and `ASilentSenderHoldsUpNobodyAndIsLetGo`, `SendInstanceMessage` gets 200 ms to hear back from a listener that is running. In `DamagedRequestsGetACleanRefusal` it gets 500 ms. That time-out is the only thing between a right answer and a 0. So a listener that has not been scheduled in time looks exactly like a copy that is missing, and the test goes red for the wrong reason. Some tests also cap the wall time they measure. One sees no listener and expects a result within 500 ms. Another expects the silent peer to be cut off before 1500 ms. Another expects the silent sender case to finish before 5000 ms. None of these caps tests the feature, and all of them trip under load.

My plan is to bring in a single long constant, `kLongMs`, set to 60000 ms. Every send that should get an answer will use it. A healthy listener replies at once, so a long time-out costs nothing when things work. It only gives a slow scheduler room. I would rather not make the short values a bit larger, such as 2 s. That just moves the flaky threshold and fails again on a slower runner.

The upper bounds need care, because each one exists for a different reason. `NothingListeningGivesZeroAtOnce` is meant to prove that a missing listener is seen right away, not after the send's time-out runs out. If I lengthen the send there to `kLongMs`, the wall-time check can be `kLongMs / 2`. That still tells "returned early" apart from "waited out the time-out", with a wide margin. In `SilentPeerTimesOut` the send has to stay short at 150 ms, because that test is about the time-out itself. The lower bound of 140 ms stays, and the upper bound becomes "not hung", so `kLongMs`. In the silent-sender test, the lower bound tied to `platform::kInstanceRequestWaitMs` stays as it is. Only the upper bound loosens to `kLongMs`. The empty-name and two-line-name sends keep 200 ms, since they are refused locally and never wait.

One edge case is the type of the constant. `SendInstanceMessage` takes a time-out that I take to be a `DWORD`-like type, so I declare it as `DWORD`. The `kLongMs / 2` expression feeds into `std::chrono::milliseconds`, and an unsigned value works fine there. The sibling UI test, which uses Qt, uses an `int` constant instead, because `QProcess::waitFor*` and `QString::number` want `int`. I will give each constant a short comment saying why it is long, so nobody shortens it again for speed.

The same pattern runs through the rest of the suite, and I am changing it there too. The UI instance-channel tests have `waitForStarted`, `waitForReadyRead`, `ReadToEnd` and the send loop. The other tests cap wall time: the clock test's bound after `Sleep`, `WaitForFile` in the shell tests, the `RunCapture` check on `sleep 30`, the dialog's stall checks, the run-manager wait for a new document, and the crash-notice wait. Each bound only needs to catch a hang, or to tell the result apart from the long operation it is guarding against. For example, 25 s is still well under the 30 s sleep.

The rebuilt tests should still pin down the things that matter. The answer equals `RegisterWindowMessageA(kName)` and the name is matched without regard to case. A name that is not recognised yields 0. The callback fires exactly twice. The socket file is removed on stop. A silent peer still makes the send wait at least about its time-out. None of these should depend on how fast the scheduler is.